A handle keeps a pointer to the directory entry record of the name it was opened by. When a rename or delete takes that name away, for example a file moved out of a directory that is then removed, the record can be freed and its memory reused for another name. Later writes, size changes and time changes through the old handle then update the wrong directory entry, or memory that is no longer a record. A handle whose name is gone should leave every other name's size, times and attributes alone. It should update its own name only while that name still refers to the file.

Today the open context stores the LinkEntry it was opened through in CreateWord. FollowInLink, StampLastWrite and UdfSetBasicInfo read that pointer, take the parent's FCB mutex and write EndOfFile, the times or the attributes into it. The only guard is the parent being non-null: `link->Parent`, or `fcb->ParentFcb` in UdfSetBasicInfo. DeleteName nulls CreateWord for the handle that does the delete. Nothing protects the other handles, and nothing covers a rename. Once the link is dropped and its memory is reused, possibly by a new name's record, these writers scribble on whatever is there.

The cure is to make the record outlive its removal for as long as a handle holds it. UdfCreateOpenContext bumps a Reference on the link under the VCB mutex. UdfDeleteOpenContext decrements it, and frees the record through UdfFreeLinkRecord only when the count reaches zero and the link carries LINK_FLAG_REMOVED. Clearing CreateWord in each path that removes a name would not work, because any number of handles may share one link and none of them can be found from the link. For the same reason the code that drops or moves a name must change too. It has to set LINK_FLAG_REMOVED and leave the record in memory while Reference is non-zero, and it has to clear Child or Parent. I still need to check those paths in UdfDropName and the rename code.

Each writer goes through one helper pair. UdfAcquireOpenName takes the VCB mutex and checks that the link still names this FCB, meaning `link->Child == fcb` and Parent is set. It then takes the parent's FCB mutex, so the order is VCB then FCB. UdfReleaseOpenName releases both. If the check fails the helper returns null and the caller skips the update. DeleteName stops nulling CreateWord. It asks the helper only to compare the parent, releases it, and passes the link to UdfDropName. The pointer stays valid because the handle's reference keeps the record alive until close. UdfSetBasicInfo loses its early capture of the link and its use of fcb->ParentFcb for locking.

The test should remount so the handle is opened through its name's link, then rename it to a long name so the new link is not built in the old one's memory. Next it deletes the old directory, runs the delayed closes and creates several new names that may take over the freed memory. Finally it writes, grows and sets times through the old handle. None of the other names should show that size or those times.